The engine's scalar-text helpers still offer a function that turns non-UTF-8 text into a standard error message, along with the byte-level fault finder behind it. Nothing seems to need either anymore. Drop this dead surface so the engine and XML text layers stay small, and keep the remaining tests meaningful.

Today utf8_error_message calls xml::find_utf8_fault. It returns nullopt for valid text. Otherwise it builds either "incomplete utf-8 byte sequence from index I" or "invalid utf-8 sequence of N bytes from index I" from the fault's incomplete flag, index and length. The ScalarText.Utf8ErrorMessages test pins those strings. I believe no caller still relies on the message, so I am deleting the function outright. I am not leaving it as a thin wrapper. With it gone, the engine source no longer needs xml/text/utf8.hpp, and the header no longer declares it or documents the two message forms.

The XML-side Utf8Fault.MaximalSubpartIndexAndLength test goes as well. That suggests find_utf8_fault itself is being retired. I still need to grep for other users of find_utf8_fault and Utf8Fault, and for std::optional and std::string includes that only this function needed. No new test is wanted. I just have to check that the remaining classify_scalar and quote_literal tests still build and pass.